The processes list is a one-time snapshot, and every row shows the same generic icon. It should update live while the screen is shown, keep the user's place, show each application's own icon, and offer the full command line on hover, so people can tell processes apart.

The table model's header comment says it has one row per visible process, with the PID and user under the name, and that rows are replaced whole after a filter or sort. The note on setGenericIcon says the icon is drawn beside every name because the platform lists no running applications with icons. Once the controller rereads the list on a timer and identifies applications in the background, both comments become wrong. Rows will also be replaced after each reading, and the generic icon becomes a fallback for names that have no application icon of their own.

This header only needs its comments updated. It should mention the command-line tool tip and that the screen keeps the user's place across replacements, because the model still swaps rows as a whole. The model's data handling for the tool tip and the per-row icon probably lives in the .cpp and ProcessRow, and that still needs a check. Tests should pin three things: a row with an application icon shows that icon, a row without one falls back to the generic icon, and the command line appears as the name column's tool tip.